On the stock count screen, a quantity typed into "Miktar :" (for example twelve for a whole case) should apply to the next barcode read only. After a read that finds a product, the field should go back to 1, so the following scans count one each again. After a read that finds nothing, the typed quantity should stay, so the user can scan again without retyping it. The date of a new count sheet should also accept a date typed in any of the usual ways, as the other date fields in the program do. Both points need tests on the count screen.

The count screen takes scans in its code editor. Each scan adds the quantity from the `ed_miktar` line edit to the product's row in the sheet grid, in the MIKTAR column. The intended rule is that this quantity is for one read only. The existing test for scanning, typing and picking counts does not check what happens to the field after a scan. So I want a test that fixes the behaviour users expect: type a larger figure once for a case, and every later scan counts one again. Whatever the current code does, this needs to be spelled out and locked in.

The test types 3 into the quantity field and hands focus back to the code editor, the way a user would. It then scans 8690000000011, which is SU-05. MIKTAR must then read 3 and the field must read "1". A second scan of the same code must bring MIKTAR to 4. Next, I type 5 and scan 4006381333931, a code the sheet does not resolve to a product. The typed quantity must survive that miss, because the user has not used it yet. I only assert that the text starts with "5", since I do not want the test tied to exact formatting after a failed read. A following SU-05 scan must bring MIKTAR to 9 and put the field back to "1". This covers both sides of the rule: a hit resets the field, a miss keeps it.

For the sheet date, I do not want to write date-format cases again for each screen. The document list, the label chooser and this screen all need the same guarantee, so a shared check in the test support code fits best. I plan to use `checkDateTyping` and pass it the editor plus a getter that reads the value back. Here the getter reads `ed_tarih` itself, because a new sheet has no bound record to read the date from. The third member of the struct passed to the check is false for this editor. I call the check after `openScreen()`, before any sheet is created, because that is where the date is entered.

Both tests save a screenshot or run the shared check against the screen's `messages` sink, so an unexpected warning dialog would show up as a failure. The new includes are the QDateEdit header and the shared date-typing check. On the screen side, the scan handler probably needs to reset the quantity only on a successful read. The date editor probably needs the same lenient parsing the other date fields get; I still need to check how those fields do it.